At startup, the work that warms up text fonts and the realtime sockets' TLS backend is tied to the launch screen's first paint only indirectly, through an extra turn of the event loop. The wait should be arranged directly when the launch screen is created, so that this work still never starts before the first frame is painted.

In runApplication, the launch screen is passed to firstFrame->watch and set as the host's root first. Only after that is a FontWarmUp created with the launch screen as parent, and a zero-delay QTimer::singleShot is scheduled. When the event loop first runs, that timer asks firstFrame->then to run supabase::preloadTlsBackend and start the warm-up. The comment explains the extra loop turn: the request is meant to happen once the host has shown the launch screen. That detour is unnecessary if then() waits for the paint even when it is asked before the screen is watched and shown. I expect it does, but that still needs a check in firstFrame's implementation.

So I will register the then() callback directly, before watch and setRoot, with the FontWarmUp held in a QPointer. The callback then still preloads the TLS backend but skips starting the warm-up if the launch screen, and the warm-up with it, is destroyed first. The timer goes away, along with its lambda's raw captures of warmUp and firstFrame. The comment needs rewording to describe the new order. A test should confirm that neither the TLS preload nor the warm-up runs before the launch screen's first frame, and that each runs once after it.